A quiet run given "-n30" instead of "-n:30" silently reads the age as "0", because the character after "n" is always skipped. "-n7" reads as an empty age. The run then sweeps with an age nobody meant. A quiet run should refuse such an age option before anything is swept, end with exit code 2 and tell the user the right form. It must not guess. The interactive window can keep today's reading.

We also want three new options: "--version" to print the version and exit 0, an upper-case "-P" preview switch and an upper-case "-L" log switch. Each switch can be turned off with a second marker. Preview only makes sense together with "-q", so "-P" without it should also be refused with exit code 2.

Today ParseParam handles "n" by skipping whatever character follows it, so that character serves as the separator. When the colon is forgotten, the first digit is eaten. "-n30" becomes "0", "-n-5" becomes "5", and "-n7" becomes empty. I want to keep that reading, because the window depends on it and the tests pin it down. I will only record whether the skipped character looks like part of an age rather than a separator: a digit, '+', '-', a space or a tab. I will check it with std::strchr, which also matches the terminating '\0', so I have to exclude that case explicitly. Otherwise a bare "-n" would count as unseparated. I set the flag on every "n" option, so in "-n30 -n:30" the later option clears it. "-n=30" stays accepted, since '=' is a plausible separator.

The refusal goes in a separate check that runs after parsing, not inside ParseParam. That is because it depends on -q, which can come before or after the age option. The check needs two outcomes. "-P" without "-q" writes a line to standard error and exits with code 2, because a preview is for a run that shows nothing. A quiet run with an unseparated age shows a message box giving the right form and also exits with 2, which means "nothing swept". Both messages use the first character of the app's m_strOptionMarkers, falling back to "-", so the text matches the platform's marker. Where this check is called at startup still needs a look, as does what -P and -L actually do in the sweep.

"-P" and "-L" go in the first-letter switch with their negations "--P" and "--L". Lower-case "-p" and "-l" keep whatever they do today. "--version" arrives in the negation branch as "-version", next to "-help". It prints "varnok " followed by VARNOK_VERSION, flushes standard output and exits with 0. I still need to confirm that VARNOK_VERSION is defined by the build. The header comment should change to say eight switches.

The tests should cover the parse table. That includes "-Preview" setting preview, "--P" clearing it, "-n 30" giving "30" with the flag set, and bare "-n" staying unflagged. They should also cover the refusal table through a throwing exit handler: the exit code, the box text with "-" and "/" markers, and no box for the standard-error case.